When "Envoyer" in the FTP dialog fails (a wrong password, no server listening, a folder the server refuses), nothing tells the user. The dialog closes as if the drawing had been sent, and what they typed is gone. A failed upload should show a message that starts "L'envoi par FTP a échoué : " and carries the client's own error text. The dialog should stay open with every field as typed, the remote name included. "Envoyer" should be unusable while an upload runs. A field holding a line break or a null character should be refused before anything is sent.

Today the sending code hides every outcome. `ConnectFtp` calls `client.Connect()` inside a try that swallows everything. `PutFtpFile` calls `client.Put()` and discards the result. `SendFileByFtp` returns void. `SendDrawingByFtp`, which also lives in this file, always ends with `Dialog->Hide()`, whether the server stored the file or refused the login. No caller could report a failure even if it wanted to, so the first step is to make these functions speak.

I'll have `ConnectFtp` and `PutFtpFile` return the client's bool, with a catch in `ConnectFtp` that returns false. `SendFileByFtp` will return a small `TFtpUploadOutcome` holding `Done` and `Error`. I won't trust `Put()` returning true alone. `Done` also requires `StatusCode` to be 226 or 250, so a reply the server gave but that is not a completion still counts as a failure. The transfer-type call stays unchecked, because a refused TYPE should not stop the upload, and I'll note that in a comment. `QuitFtp` still runs on every path, and the `unique_ptr` owner still frees the client, so `CurrentFtpClient` is back to null afterwards.

Choosing the error text is the delicate part. Some refusals, such as an empty login or no connection, probably reach the caller only through `OnError`, not through `ErrorMessage`. So I'll install an `OnError` handler that keeps the first message it sees. I'll clear that message after a successful connect, so a leftover from the connect phase can't be blamed on the store. The text is then chosen in order: `ErrorMessage` first, then the kept refusal, then `LastResponse`, and finally "erreur inconnue" so the message is never empty. This leaves the reply codes visible to the user: 530 for the password, 550 for the path, and "500 Connect error" when nobody listens.

I could bolt the message box onto `SendDrawingByFtp` here, but this file then carries the dialog, the clipboard, JPEG, bitmap, screen and main-form includes only for that one function. The upload should also disable `Dialog->Button1`, and that UI knowledge belongs with the form. So I'll move `SendDrawingByFtp`, `gUploadRunning`, `UploadScope` and `FtpUploadRunning` into the dialog's source and leave this file as plain FTP plumbing plus `RemoteUploadPath` and `PreviewFileName`. `UploadScope` will take the send button, disable it while the upload runs and re-enable it on every exit. Showing the message needs one care: the message box hands activation back to the dialog, and activation re-stamps `Edit6` with a dated name. The typed name has to be saved and restored around `ShowMessage`. On failure the dialog stays shown; on success it presumably still hides.

Line breaks are a separate gap. The fields can also be filled from the state file and curve files, and a CR, LF or NUL in the user, password, folder or name would go straight into an FTP command. Before copying the drawing, I'll check those four edits and refuse with a message naming the field by its label caption, trimmed of its trailing colon and spaces. Nothing is sent in that case.

The test should run the three failure cases against a loopback server. Each case should get exactly one message starting "L'envoi par FTP a échoué : " and containing the expected code. After each one, the dialog should still be visible, all fields including "mine.jpg" in `Edit6` unchanged, the button enabled, the cursor at `crDefault` and `CurrentFtpClient` null. No file should appear on the server. A message pump hook should record `Button1->Enabled()` while `FtpUploadRunning()` is true and find it never enabled. The line-break refusal needs its own case, and the existing success test should keep passing.